Several widgets declare signals that nothing listens to. The notes window announces being opened and print requests, the help window announces topics, and the draft view announces picked colours. This dead plumbing misleads readers, and the notes comment wrongly says the caller marks the pattern modified when the window opens. The unused signals should go.

Tmemoform declares Opened, emitted at the end of showEvent, and PrintRequested, wired to the print action's triggered signal. The print action is disabled until printing code exists, so PrintRequested can never fire today. The class comment claims the caller marks the pattern modified on Opened, but that does not seem to happen. I need to confirm nothing connects to it before dropping the claim. HelpWindow::TopicShown and DraftView::ColorPicked look equally unused. ColorPicked is only emitted from MouseDown, where the needed effect is setting currentColor_. That assignment must stay.

I could leave the signals as hooks for later, but an unused signal looks like a contract someone depends on. Leaving them keeps misleading readers and keeps the wrong comment alive. I'll search for connects to each signal first, since a missed one would break the build. PrintAction() stays public, so future printing can connect to the action itself. The notes-window test spies on Opened and checks the count after two shows. That spy goes, while its checks on placement and visibility remain.